When reading a survey, I can only look at the whole trace or stretch it in time steps. There is no way to pick a depth range, such as one flaw region, and see just those samples in the wave list and in the focused curve together. I want to drag over the list's depth scale to show that range in both views. Both views should scroll together when stretched, and Ctrl+wheel should zoom about the pointer. I also want a "深度范围…" item in the View menu to type the range in. None of this may mark the survey as modified, and another survey should open whole.

Right now the wave widget emits timeStretchRequested. ShowKvrWaveDataWidget forwards that to MainWindow, and MainWindow::onTimeStretchRequested turns it into stepScale on WaveViewState::Scale::TimeStretch. A gesture over the views can only nudge the stretch. It cannot name a sample range, and nothing shared holds "which samples are shown". The depth range belongs to how the survey is looked at, not to the document. So I put it in WaveViewState next to the scales. The data widget connects the widget's depth requests (set, reset, zoom) straight to the view state. That makes the MainWindow relay and its slot unnecessary, so I drop both the connect and onTimeStretchRequested. The data widget also resets the window when the directory and file change, so a new survey opens whole.

In MainWindow itself, the remaining need is the menu entry. I add a "深度范围…" action with object name menuItemDepthWindow so tests can find it. It opens a DepthWindowDialog on viewState() with the file head's wave speed. The speed is probably there so the dialog can show depths rather than raw sample numbers. The action must do nothing before a file is loaded, because m_pFileHead isn't meaningful then, so I guard it on m_blFileLoaded. The dialog writes through the view state, so the document stays unmodified.

Several edge cases need to be pinned down. A window given in reverse order should be normalized. One reaching past both ends becomes the whole trace, which counts as no window. One narrower than kMinWindowSamples is widened about its middle and clamped at the trace end. Setting a window returns the stretch to 1 and emits a single change. Wheel zoom keeps the pointer's sample in place, always narrows down to the minimum width, and clears the window once it is widened past the trace. The tests should drive the drag, the linked scrolling, the menu, and reopening another survey.